On Linux, the daily systemd timer and the login catch-up entry start Tallwick without the desktop session's environment. A run started either way can end up on a different data root than the open window, so its reports and state are written somewhere the window never reads. Scheduled runs should use the data root of the program that scheduled them.

Right now `systemd_daily_task` takes only the unit dir, the runner, the log path and the identity suffix. The service it writes starts the executable with `--scheduled-run daily` and carries no environment. The systemd user manager has its own environment, which is not the desktop session's, so LOCALAPPDATA or anything else the session set is missing there. The desktop wiring knows `paths.data_root`, so the fix is to give the scheduler a map of variables to set for the started program. The desktop passes LOCALAPPDATA as the data root's parent. The new parameter defaults to empty, so other callers keep compiling and behave as before.

The login entry needs the same thing. `login_command` gets the data root and wraps the command in `/usr/bin/env`. `registered` and `install` must build the command the same way, or the entry would read as unregistered. The values need escaping: a `%` or a `$` in the path must survive both the unit file and the .desktop Exec line. A test should pin the `Environment=` line and the env-prefixed Exec for a path like "50% $HOME".